A movie's header can declare any frame size. Today the default picture size follows that header up to the renderer's 8000-pixel limit, so a batch run can spend hundreds of megabytes on a single picture. The default size should stop at 4K on its longer side. An explicit --size or --scale should still be able to go further. The help text should describe these limits correctly.

Right now outputSize takes the movie's default size at 20 movie units a pixel and multiplies it by --scale. It then shrinks the result only when the longer side goes past lmr2png::MaxImageSide, keeping the aspect ratio. A header that declares a huge frame therefore renders at up to 8000 a side even though nobody asked for that. I'll add MaxDefaultSide (3840) in the header. First I fit the unscaled default size to that limit, then apply --scale, and only then fit to MaxImageSide. A small lambda does the fitting so both steps share it. I considered lowering MaxImageSide instead, but that would also cap --size and --scale, and those should be able to go further.

In the help, the --size default now says "at most 3840 on its longer side", and --scale says "at most 8000 a side". The test should pin down several cases: a 2000000×1000000 frame at scale 1 gives 3840×1920. The same frame at scale 4 gives 8000×4000. Ordinary frames still scale exactly. A one-unit frame still gives 1×1. An explicit --size is left alone.